The join step follows a rejoin script's list of pieces however long it is, even though it keeps every piece open while it joins. A script that names far more pieces than any split writes should be refused before anything is written. A script too large to be a rejoin script is refused today with a message about a missing echo-off line, which misleads. Its message should say plainly that it is not a rejoin script.

Today the script reader checks each piece name only for safety and for its place in the numbering, so the list can grow without any upper bound. Because the join holds each piece open, the script, not the split, decides how many files get opened. I will refuse in `addPiece` once `m_plan.pieceNames` already holds more than `kMostPieces` entries, before the next name is added. That leaves room for `kMostPieces` plus one empty piece, which matches what a split can write. Putting the check in the reader keeps it inside the existing refusal path, so nothing is opened or written. The refusal needs its own `ScriptPart`, and the message text should give the count as `kMostPieces + 1`.

The size check in `JoinJob::run` already refuses a file larger than `whole_file::kMaxReadSize`, but it reports `ScriptPart::EchoOff` at line 1. I will give it its own part, worded as "a rejoin script". The refusal table should cover both cases. A script whose second line names pieces 5 through 401 must be refused at line 2. A script padded with 4 MiB must be refused at line 1 with the new part. In both cases nothing may change on disk.